Running morvane-cli with --help or -h prints the usage on standard error and exits with status 2, the same as a wrong command line. So `morvane-cli --help | less` shows nothing, and scripts read the request as a failure. There is also no way to ask which version is installed. Help should go to standard output with status 0, and `morvane-cli --version` should print the version and succeed. Real usage mistakes should still go to standard error with status 2.

Today RunCli handles the case with no arguments and the --help/-h case in one branch. Both call Usage, which writes any problem message, kUsage and the format table to stderr and returns kExitUsage. Asking for help is therefore treated as a usage error. I will move the body of Usage, the kUsage text and the loop over FormatTable, into a PrintUsage function that takes a FILE*. Usage calls it with stderr and keeps its exit status. The help branch calls it with stdout and returns kExitOk. That way the two paths cannot print different text. I am not adding a "to stdout" flag to Usage, because a help answer has no problem message and no usage status, so a separate branch is clearer. Running with no arguments still gets "no command given" and status 2. --version prints "morvane-cli " followed by MORVANE_VERSION and a newline, then exits 0. The usage text gains a line listing `--help | --version`, and the build has to provide MORVANE_VERSION to both the program and the test.

The test should read stdout only, with stderr sent to /dev/null. For both --help and -h it should check status 0 and that the cut synopsis, --exact and a format row such as "6  MKV" reach stdout. It should check that --version gives exactly the expected line with status 0. With no arguments, stdout should be empty and the status 2. An unknown command should still produce "usage:" in the combined output that RunCli already captures.